The RAID analysis checks its log before writing, but the plot the command line draws after the run is not checked against the log. If the plot is given the log's name, a hard link to it, or a relative spelling of the same path, the plot overwrites the log the run just wrote. It is also only checked once the whole run has finished. A FIFO or a folder given as a member gets through as a member that failed to open. Every output should be refused up front, before anything is created. A clear message should say when the log and the plot are one file.

Today RunRaidAnalysis first refuses repeated members with RaidEnd::MemberRepeated. It then calls CreateOutput(request.logPath, memberPaths), and every failure of that call becomes LogNotCreated. That lumps a deliberate refusal (a log that is a member, a link, a FIFO) together with a real system failure, such as a folder that does not exist. The plot is not part of the request. The CLI keeps its path separately and hands WriteRaidPlot only the members after the run. So nothing stops the plot from landing on the log. A folder or FIFO given as a member only shows up later, as MemberNotOpened, after the log has already been created.

I want the plot path in RaidRequest so the run can see both outputs together. Refusals will share one RaidEnd::Refused, with a RaidRefusal giving the reason: MemberRepeated, MemberNotAFile, Log, Plot or OneFile. I fold MemberRepeated in there rather than adding more RaidEnd values, since all of them mean the same thing: nothing was read, created or truncated. LogNotCreated then narrows to the system refusing to create the file.

The checks run in order: members are checked for repeats and then for kind, with Missing allowed through so it still ends as MemberNotOpened. Then the log and the plot are checked through RefusalOfOutput. Then SameOutput between the log and the plot, which has to catch an identical name that does not exist yet, a "sub/../x.svg" spelling, and a hard link to an existing log. CreateOutput also reports through its refusal out-parameter, because the file can change between the check and the create. WriteRaidPlot takes the whole RaidRequest instead of just the members. It refuses when the plot is the log and adds the log to the kept paths, so the late write also never replaces it.

Beyond this, RaidOutcomeText needs cases that map each refusal to its text. Log and Plot become "Failed to create file", MemberNotAFile becomes "Access:", and OneFile becomes "Log file and plot are one file:". DrawPlot in the CLI takes the request, and Run sets plotPath on it. Tests should cover the following. A folder as a member gives Refused with "Access:" and no log file. A log that is a member gives Refused with its bytes intact. A missing parent folder still gives LogNotCreated. Each same-file plot case gives the one-file text and leaves the log absent or unchanged. A plot that is a member or a symlink gives "Failed to create file".